The overview pages do not yet prove how they handle guests on the entry watchlist. A desk worker must see at once that someone in the building or waiting is marked, and must not let such a guest in by accident. The visit lists should say "ZAKAZ WSTĘPU" in their own column and show the row in the banned colour, on screen and in the printout. Pressing "Wejście" for a marked guest, or for a visit carrying a marked guest's document, should ask first. Marks made at another desk should appear promptly. Databases without the watchlist must keep working. The ban column text should also not be clipped.

The overview page already builds its visit lists with selectVisitsWithBans and puts a ban column, titled "Zakaz", into them. The tests for the overview still address cells by the column positions from before that column was there. The reason text in the "inside" list sits at column 8, the floor and room at 5, and the badge at 6. Because the ban column sits at position 2, everything to its right moves one place. So those checks have to become 9, 6 and 7, or they read the wrong cells.

I extend the existing "inside" test so it covers a marked guest as well as the visit from an earlier day. I seed the Overview fixture with a ZAKAZY_WSTEPU row for guest 12, Świątek Iga, in row 1. Then row 1's column 2 reads "ZAKAZ WSTĘPU" and row 0's stays empty. The grid model's ForegroundRole for row 1 should equal controls::windowsColor(controls::colours::Banned), and row 0 should stay black, which needs the Colours header. The test also saves a screenshot, przeglad_zakaz_wstepu.png. I want to look at it, because "ZAKAZ WSTĘPU" in capitals is probably wider than the overview's 95-pixel column allows. I widen that column to 100, and the guests dialog's "Zakaz wstępu" column from 100 to 110, so the word is not cut short there either.

Letting someone in is where a mark matters most, so I add a data-driven test on the waiting page, where visits 5 and 6 are listed. It covers four cases. In "guest, No", guest 15 is marked, visit 5 is linked to that guest, and the question is answered No. In "guest, Yes" the setup is the same but the answer is Yes. In "document, No", guest 15 carries document 'dok -5' and is marked, but visit 5 is not linked to the guest. The last case is an older database where the watchlist trigger and table are dropped.

The document case is the subtle one. The ban column shows nothing there, because the mark is tied to the guest, not the document. Even so, entry must still ask, probably because visit 5 carries that same document. With No, the visit form never opens and DTWEJSCIA stays null. With Yes, the form's okButton is clicked and the entry time is stored. The older database must neither ask nor fail; it simply lets the guest in.

Working out from the rows whether a question was expected is slightly awkward. I treat the cases whose first statement inserts the guest as the ones that ask, which excludes the "drop" case. When the question is asked, its text should contain "Wpuścić gościa mimo to?" and its detail should read "Nie". The test expects the text to contain this phrase rather than inferring a meaning for it.

The live-update test gets one more step. Another connection inserts a mark for guest 11 and commits. The "inside" list's first row should then show "ZAKAZ WSTĘPU" within the same 1000 ms window the other live checks use. That relies on the watchlist table's change trigger reaching the page's refresh, which is worth confirming if it turns out flaky.